Two parser gaps need closing. First, shortestPath(...) and allShortestPaths(...) are refused wherever a value is expected, as in RETURN shortestPath((x)-[*]->(y)), length(shortestPath(...)), WITH ... AS p, or a list comprehension over allShortestPaths(...). The placement check treats them like any pattern predicate. Neo4j accepts them there as a path (or null) and a list of paths. Second, a label test written after an expression, as in n:A, only takes names joined by ":". It should take the same label expressions (|, &, !, %) that node patterns now accept.

Right now check_pattern_placement raises UnexpectedSyntax ("a pattern can only be used as a predicate...") for any kPatternPredicate outside a boolean position. A shortestPath call is parsed into a kPatternPredicate whose pattern has one part with a PathFunction set, so it falls under that rule too. I'll treat exactly that shape as a value: a pattern with a single part whose function is not kNone is allowed anywhere. Everything else keeps the current refusal, so RETURN (a)-->() and size((a)-->()) still fail. An invalid shortestPath shape, such as one with two relationship hops, still needs to reach its own InvalidShortestPathPattern error later rather than be hidden by this check. I'll also update the header comment to say these two functions are values anywhere.

In postfix, the label test loops while it sees ":" followed by a name and collects plain names. Node and relationship patterns now go through label_expression, so I'll use it here too with LabelPlace::kExpression, triggered by at_label_expression(). That place lets "|" end the expression instead of always continuing it, so comprehension and reduce separators are not taken as label parts. When the result is just names joined by "&" or ":", conjunction_of_names fills test->labels as before, so existing evaluation does not change. Anything richer goes to test->label_expr, and the evaluator probably needs a look to honour it.

Tests should cover RETURN, WITH and nested use of shortestPath, null when no path exists, allShortestPaths inside size() and a comprehension, a grouped per-row length, and the InvalidShortestPathPattern error for a multi-hop pattern.